When the program is started with no threads left to it, for example because the session's task limit is reached, it crashes while the toolkit matches fonts for the first window. It should instead refuse to start, say why on the standard error (no window can show it yet) and end with a clean failure status.

Today CVelmoraApp::Initialize only sets up NoOpenGlAtStart and hands over to wxApp::Initialize. The toolkit's font matching starts two threads at once while the first window is laid out. When the system refuses one of them, the toolkit ends the whole program. So a session that has hit its process limit gets a crash, not a message. The place to catch this is before the toolkit starts, because afterwards I have no say. I ask the platform layer, through a new ThreadRoom header, whether two threads can be had (kToolkitStartThreads). If a reason comes back, I print "<program name> could not start: the system gives the program no more threads (<reason>)." to stderr and return false. The header comment probably needs to say that this ends with status 255.

A test should run the program under prlimit --nproc=1 with HOME pointed elsewhere. When the test runs as root, it should switch to a normal user, since root may ignore the limit. It should pin down status 255 and the exact message prefix.